The catalog report definitions for products (page 1), units (page 2) and banks (page 3) say which grid column's filter text the report title quotes only in a comment: column 2 for products and units, column 3 for banks. The print and export commands have to hard-code that choice, and it can drift from the report. I want the definitions to answer that question themselves, with 0 for any page that has no catalog. I also want tests that pin down each page's full report layout and how the command behaves around the current table and record.

Right now each catalog page is described once in the static `pageDef` table: its alias, header, job name and columns. `CatalogAlias` reads the alias from it, and `CatalogReport(page, filterText)` builds the `TReport`. The one thing the table does not hold is which grid column supplies `filterText` for the "Filtrado por la palabra" title line. The header comment just says products and units use column 2 and banks use column 3. So whoever calls `CatalogReport` has to carry that mapping on its own. With export probably about to go through the same report via the new `ToExcel`, there are now two callers that could get it wrong independently.

I'll add a `filterColumn` field to `PageDef`, holding 2, 2 and 3, and expose it through a small `TitleFilterColumn(int page)` that returns 0 when `pageDef` finds nothing. That matches how `CatalogAlias` returns "" for unknown pages. I'll also point the `CatalogReport` comment at it instead of repeating the numbers. I considered having `CatalogReport` read the grid's filter box itself. That would tie the report code to the widget layer, and the report is meant to build without any window. A plain integer lookup keeps the grid code responsible for reading its own cell. The 1-based convention needs to be stated in the header so callers don't subtract twice.

The test needs fixture data for all three catalogs. That means two products, three units and one bank, so the title's "Se encontraron: N coincidencias" count can be checked per page. For each definition I want to pin the following:
- the alias and filter column;
- the job name, and that preview is on and non-modal;
- the two header lines, with the second empty and both centred;
- the two left-aligned title lines;
- the single right-aligned footer;
- each column's title text, data and title alignment, and that it has exactly one picture.

I'll pass "a||b" as the filter text so any accidental splitting or escaping shows up in the quoted title.

The footer deserves care. It carries the time, date and page number. I'll set `nPage` to 12 after the report is built and match the text against a regex for the time, date and "Pág: 12". That shows the page number is read when the line is rendered, not frozen at construction, and the clock is never compared exactly. For data, I'll deliberately select "CatProdS" before reading every definition's columns. The first column must give the padded match counter and the second the first record's key ("10101501", "E48", "002"). That proves values come from the catalog by alias whichever table happens to be current.

The boundary pages matter too. Page 0 and page 4 must give no report, `TitleFilterColumn(4)` must be 0, and `CatalogAlias(4)` must be "". For `RunOnCatalog` I'll park "CatProdS" on record 4 inside an `aliased` call, then run page 1 with a body that skips to eof. Inside the body, the alias must be "CatProdS" and the record must be the first in key order. Afterwards "CatProdS" must be current again and back on record 4, even though the body moved the pointer to the end. Then, with "CatBancos" selected, page 5 must return false, never invoke the body, and leave "CatBancos" current.

Outside this test, the print and export commands still need a look so they read the filter column from the definitions rather than their own constants. The new include of `QRegularExpression` is only for the footer check.